When two servers share one database, starting or restarting one of them can stall behind the other. At startup the server tidies up request records older than 30 days. On SQLite that cleanup takes the database's write lock even when nothing is old enough to go. So while a peer holds a write transaction, the start waits on it and may fail outright. Housekeeping should never hold up or fail a start. With nothing old, it should write nothing. If the database stays locked, it should leave the records for a later start and carry on.

Today the constructor of JxServer calls forgetOldRequests right after createSchema. That function is void and issues an unconditional DELETE on JX_RequestLog for rows whose RQ_ShiJian is before now minus the given number of days. On SQLite a DELETE acquires the write lock whether or not it matches anything. If a peer server is mid-transaction, the new server sits waiting for the lock. If the wait runs out, the DbError escapes the constructor and the start fails. The only purpose of this call is housekeeping, so it cannot be allowed to block a start.

I'll do two things. First, I'll probe with a read, SELECT 1 with LIMIT 1 and the same cutoff parameter. If no row comes back, I return without writing. That is the common case, and it takes no write lock at all. A read is cheaper than reaching for some transaction mode, and it behaves the same on every backend. Second, when old rows do exist and the DELETE runs, I catch DbError and check whether its kind is Busy or Timeout. Either one means the lock could not be had, so I return false and the rows wait for a later start. Any other error kind I rethrow, because a real failure shouldn't be swallowed. Between the probe and the delete there is a small window, but at worst it means a delete that finds nothing or a busy error, and both are handled.

The function's signature changes from void to bool, and the header comment now has to say what false means. In the constructor, a false result becomes a message on std::cerr naming kRequestLogDays, and the start goes on. Other callers of forgetOldRequests, if any, probably need a look.

The test should set up two records, one 31 days old and one 29 days old. After a start and stop, the old record should be gone and the recent one kept. Then a peer connection begins a transaction and updates KHZL_KeHuZiLiaoXiangXi_SJB so it holds the write lock. The server has to start within a few seconds and answer a query over the SQL provider endpoint with status 200. After that the peer rolls back. The test runs on every backend kind.